Several source and test files each define their own small helper in an anonymous namespace. The helper loads a text resource by id into a std::string and returns it, and one file calls it Text instead of Str. This duplication invites drift and clutters each file. The platform string-loading interface should let callers get a resource string back directly, so the per-file copies can go away.

The host interface offers only LoadStr(unsigned id, std::string& text), which fills an out-parameter from Host().LoadString(id). Callers mostly want a temporary string to concatenate, compare or pass to ShowMsg or AskYesNo. So the clock, route, point-menu and measurement code and their tests each carry an identical local wrapper that declares a string, calls LoadStr and returns it. The fix belongs in the shared interface: a value-returning overload of LoadStr, declared next to the existing one and defined as a direct return of Host().LoadString(id).

I keep the out-parameter form because other callers may still use it, and overloading on arity is unambiguous. Every local Str or Text wrapper then goes, and its call sites switch to LoadStr(id). In the FmtPoint Russian test this affects the expected route, speed, label and point strings. The change is purely a refactor, with no change in behaviour. The existing tests, which compare formatted output against loaded resource strings, should still pass unchanged. I should grep for any remaining local wrappers so none shadow or duplicate the new overload.